When the setup assistant discovers a provider's servers, it fills in host, port, security and user names but leaves the sign-in method unset. Providers such as Google or Microsoft announce OAuth 2.0, so the result is a password account that will not log in. The Connect page can now hold a sign-in choice. Setup should select what discovery found, OAuth 2.0 with the named provider or a password, for the receiving and sending side each. The caller should also learn whether setup was actually applied, so it can follow up.

Today ApplySetup copies the discovered servers into the Connect page fields. It stops at a comment saying that once the groups have a sign-in choice, the Receive and Send SignIn and OAuthProvider values belong there. The groups now have that choice: TpopformControls has inLogin and outLogin combos, and a ShowSignInChoice(side, oauth2, provider) that picks the password entry or the OAuth entry for the provider. So I'll loop over AccountSide::Receive and Send, take the matching TServerChoice, and call ShowSignInChoice only when choice.Found(). A side that discovery did not find keeps whatever the user had. OAuth applies when SignIn equals kSignInOAuth2. I'll leave the password field as it is, so switching back, say to an app password, needs no retyping. An unknown provider name is handled inside ShowSignInChoice, probably as the other-issuer entry.

SetupFlow::Run returns void, so its caller can't tell a finished setup from one that was abandoned. With OAuth selected, the caller will probably want to offer sign-in or save only after a real setup. So Run returns bool. It returns false for every early exit: already running, the address dialog declined, discovery canceled, nothing found (the message still shows), or the confirmation declined. It returns true only after ApplySetup. Callers of Run need a look so they can use the result.

Tests should check that an OAuth2 result with "Google" selects that provider's entry on each side, that a "Password" result selects the password entry, that a side not found leaves its choice alone, and that Run returns true only when setup was applied.